The drag modes in PictureDrag are numbered with tool command ids (1134, 1136 and so on). Several tools start the same drag, so tying a drag to one tool's id is misleading and fragile. Drag modes should be plain values that stand for what the drag does, independent of any tool's number.

Right now PictureDrag::Mode gives each drag the command id of one tool: Pan is 1134, MoveDots 1136, DotBand 1137, and so on up to DrawLine at 1142. The comment already admits the mapping breaks, since move dots is also started by the select-dots tool and move lines by the select-lines tool. Pan is probably also started by the move tools when the press lands off a dot or line. A drag is a behaviour, not a tool, so I am making Mode a plain sequential enum that starts at None = 0, and rewriting the comment to say this.

The risk is code that relies on the numbers. Something may cast a tool command id straight to Mode, compare a mode with an id, or store modes as ints. I still need to look for these and change them to an explicit tool-to-mode mapping at the press handler. A test should check that each tool starts the right drag mode, including pan from the move tools.